The window's title bar stays light even when Windows is set to a dark app theme. It clashes with the dark page content and with the rest of the desktop. The title bar should follow the apps' light or dark setting, including when the user switches it while the window is open.

Today the desktop code reads only the taskbar's theme from the Personalize registry key, through taskbarIsLight. It never sets the title bar, so Windows draws it light. The apps' theme is a separate registry value, AppsUseLightTheme. I'll add a reader beside taskbarIsLight. It treats the setting as light unless the value is present and says dark, so a missing value means light. I won't reuse the taskbar reading, because users can choose the two themes independently. The window then asks DWM for the immersive dark mode attribute, once when it is created and again on WM_SETTINGCHANGE when isColourSetChange matches. That reuses the existing colour-set detection instead of adding a new check. Windows versions without the attribute should simply ignore the call.

The registry test should pin down both cases. A stored 0 reads as dark, and a deleted value reads as light. The test also has to put back any value the machine already had. Otherwise running the test would change the developer's theme.